In the core results tree, a result that is bound to a subject should show the subject's picture just before its own image. Today it does not. The tree already knows which nodes qualify, but it never passes that to the view, so users cannot tell subject-bound results from results of a sphere without opening the hidden subject column.

The subject picture should appear in the first column only, and only for results bound to a subject. Result types, subject groups, folders of planned results and sphere results should look as they do now.

Right now TfrKrv3CoreResTree has vstGetStateIndex(Node). It returns 3 for a StudyRes node with a non-empty SubjectName and -1 otherwise. Nothing in the frame connects it to the tree. The constructor wires text, image, hint and child loading, but no state picture, so only the old test ever calls it and the view never paints it. The image list is also handed over awkwardly. A local icons() helper copies each icon out of dmKrv3->img3StudyRes and passes the list plus its size to setImages. TfrKrv3CoreTree and TfrKrv3Subjects carry the same loop.

The tree offers a per-cell state-image callback, and I'll use it rather than inventing a frame-side way to draw the marker. I'll rename the method to vstGetStateImageIndex(Node, Column) so it has the same shape as vstGetImageIndex and can be passed in the same kind of lambda. I'll also update its declaration and comment in the header. It must return -1 for any column other than 0. The subject column already names the subject, and repeating the picture there would be noise. Since setImages is moving to take the ImageList directly in the sibling frames, I'll do the same here and drop the icons() helper.

The state index of 3 has to point at an icon that really exists in the list the view gets. Index mismatches or out-of-range values should just paint nothing; that is the tree's concern, and I expect its own tests to cover it. The frame test should go through the model, not the method. It should check imageIndex and stateImageIndex for a result with a subject, a result with a core subject and a subject, a sphere result, a result type, a subject group and a planned-results folder. It should also check that StateImageRole in column 0 yields the icon at images().at(3), and that column 2 carries no state picture.